Each option's description lives in two places: the option table, which drives parsing and the listing that shell completion and the editor plug-ins read, and a separate block of --help text. The two can drift apart, and --help does not follow the table's order. The listing also does not say which verbs take FILE operands, and the values a verb sets on its own are not declared anywhere a tool can see them. Toggle in particular should work the way editors' comment commands do. Each option should be described once, so help, errors and tools stay in agreement.

Right now kOptions gives getopt_long its name, short letter and argument kind, the code, the accepted values and the verb mask, and nothing more. The --help wording for the same options sits in kUsage in the usage file as a run of N_() strings. That wording repeats the value lists ("head|char", "auto|utf-8|cp932") that kPositions, kEncodings and the others already hold, and nothing makes the two agree. The table even lists format before null and stdin-only before format, while --help gives -z, then --format, then --stdin-only. kVerbs pairs each verb with its name and nothing else, so CommandsList cannot tell a plug-in whether a verb takes FILE operands.

I am moving each option's help text into its TOptionSpec as a Help field, still wrapped in N_() so extraction picks it up and the translation stays split per option. That is why this file now includes Translate.h. The usage file splits kUsage into kUsageHead and kUsageTail, and UsageText fills the gap by walking Options() and translating each Help. I am also adding ValuesText, the value list the way an error message names it ("head or char", "text or json"), so a bad value can be reported from the table. Options without a fixed list carry nullptr there. I considered keeping the help block and adding a test that compares it with the table, but then every change still needs two edits, and the test would only catch drift after it happens.

To keep --help identical, I am putting kOptions in the help order: null before format, and stdin-only after format. The header already says Options() gives that order to both --help and the listing, so the listing's option order changes with it. Completion scripts or plug-ins that depend on position need a look.

TVerbName gains TakesFiles. It is true for the five editing verbs and false for entries, and CommandsList writes it into each verb's record as "files". VerbTakesFiles searches kVerbs and returns false for a verb it does not find. That cannot happen with the enum as it is, but it is the cautious answer.

Toggle's own behaviour gets its own small table, kVerbDefaults, reached through VerbDefaults(). For Toggle it sets --at char, --lines nonblank and --keep-indentation, which has "" because it takes no value. The idea is that toggle inserts the way an editor's comment command does and gives back exactly what it took, never rewriting indentation. I chose a table over if-statements in the parser so that the listing and the plug-ins can read the same data. The option parsing still has to apply these defaults when the command line leaves an option out, and it has to let an explicit option win. That code, and whether the listing exposes the defaults, still needs checking. The parser's error messages should use ValuesText.

For tests, --help output should match the previous text byte for byte, in every language that has a translation. The listing should give "files" as true for insert, delete, delete-once, delete-all and toggle and false for entries. A bad --at or --format value should produce a message naming the values the way ValuesText does. Toggle with no placing options should behave like --at char --lines nonblank --keep-indentation, and an explicit --at head or --lines all on toggle should still override the default.